Hiding the capture panel, pressing Escape, and changing the destination all write draft.json synchronously on the UI thread. With large images in the draft, each of these freezes the editor for about as long as a full durable write of the file. Quitting and archiving also rewrite the whole draft even when the file already holds it. These saves should leave the UI responsive and still get the draft onto disk. A wait should cost almost nothing when the file is already up to date. The autosave benchmark should measure both, so regressions are visible.

Today `AppModel::persistDraft` is the only public way to save, and it returns only once draft.json is on disk. `AppDelegate::hideCapture` calls it, and so does `CaptureTextView::finishEdit` when the destination changes. That means every hide or Escape blocks the UI thread for a whole durable write. When the draft carries several tens of megabytes of images, that is a long pause with nothing to show for it, because neither caller acts on the outcome. Autosaves already avoid this by handing the draft to `DraftWriter` through the private `saveDraftInBackground`, which returns at once and publishes the result when the write ends.

The natural fix is to make `saveDraftInBackground` public, and to let only the callers that need the outcome (quit, archiving) keep waiting in `persistDraft`. The alternative would be to make `persistDraft` itself asynchronous. Archiving has to throw when the draft cannot be saved first, though, so it needs a synchronous answer. Keeping two entry points is the smaller and clearer split. The outcome is still published the same way through `draftWritten`, `draftState` and `draftPersistenceError`, so the UI's indication of the draft's state is unaffected.

The second cost is redundant writes. A wait at quit right after an autosave rewrites megabytes the file already holds. In `DraftWriter::write` I want to skip a draft that matches what is on disk and still report success through `m_onWritten`. If a write is in flight and the new draft equals the one being written, the older waiting draft is simply dropped. That requires remembering the draft being written as `m_writing`. Comparing captures with images byte by byte would itself be slow. Successive drafts share their images' QByteArray storage, so I check the data address and size first and fall back to a full compare only when they differ. A failed write must not count as on disk, so a retry writes again. Typing back to exactly what the file holds should still mark the draft saved once a wait finds nothing to write.

Tests need to follow. The delegate test that hides the panel can no longer read draft.json right after `hideCapture`, so it has to wait until the file appears. In the second hide the file is removed, and the text must also change first; otherwise the writer rightly decides the removed file still holds the draft. A model test should pin down several things. Repeated waits on an unchanged draft reach the file writer only once. A wait during a held write of the same draft adds no second write. A failing write is retried on every wait, and the error clears once a write succeeds. The `HeldFile` helper moves out of this test file so it can be shared, and it gains a failing mode.

Finally, the benchmark should report the pause each outcome-free save causes: Escape, an image put in, and the image taken out. It measures from the change until `draftWritten` fires, against the UI thread's idle baseline. It should also time a wait when the file is current and a wait after one more key, both relative to the plain write. The image uses fresh noise so its bytes are really new.